The describe subcommand prints each element's default, lowest and highest values rounded to about six significant digits. Limits such as 123456789 or 0.1234567891 come out truncated or in exponent form, so what a user reads is not the value the pattern library actually holds. The table should show these numbers at enough precision to be trusted, while keeping its column layout. Separately, the code around command-line parsing carries a leftover unused helper type and a comment that no longer describes what the parse routine does.

RunDescribe formats default, lowest and highest with a bare g presentation in a 12-wide column. g means six significant digits, so a value like 1234567.5 or a limit near 2^31 is rounded or switched to exponent notation. That hides the real bounds from anyone checking a library. I am raising the precision to 10 significant digits and keeping the width at 12 and the g style. Full round-trip precision, which is the default formatting with no precision, would run past 12 characters for values like 0.1 plus noise and would break the alignment with the header. Ten digits covers any 32-bit integer exactly and still stays near the column width for most values; longer ones just push the row out. The header format string does not change.

While I am in this file I am deleting the Parsed struct. Parse fills a caller-supplied cxxopts::ParseResult, and JoinNegativeValues produces a local vector, so Parsed probably has no users left; I still need to confirm nothing references it before it goes. I am also rewriting the comment on Parse: it returns false after printing help, and it throws UsageError or a cxxopts exception on a command line it rejects. A test should run describe on an element whose limits need more than six digits, for example 4294967295 or 1234567.5, and check that the printed text contains those exact digits.